Below zoom 1, when the object layer and the plain layer are both shown, the kept lines of one push out those of the other, so ordinary redraws keep drawing everything again. Both layers should stay kept at the current and previous level. Tests also need to tell when lines were drawn afresh.

Today `Level_Draw` looks for a kept `Level_Plane` that matches the current level and items. When none matches, it draws a new plane. If `level_planes` already holds 2, it first erases the one with the smallest `Used`. The edit layer and the plain layer each need their own plane. With both on screen, two slots cover only one level. Going back to the previous level, or any mix of the two modes, then evicts a plane that is about to be needed. I raise the limit to 4, which is two modes at two levels, and fix the comment to say so. Keying the planes by mode would be another way, but the existing least-used eviction already does the right thing once there is room.

To make the keeping testable, I add `level_planes_drawn`. It increments only on the fresh-draw path, where `lp == nullptr`, and a getter exposes it. It counts upward and `Object_Layers_Forget` does not reset it, so a test compares the count before and after a step. The test should check two things. A scroll or a zoom within the level draws nothing new, while a new project, a level change, an edit, a selection or a deletion does. In every case the kept pixels must equal a fresh drawing made after a forget.